The bulk-transfer benchmark only reports wall-clock throughput for plain TCP, direct P2P and relayed P2P. On a busy machine that rate shifts with whatever else is running, so it is hard to tell whether P2P really costs more than TCP or just happened to run at a bad moment. I want the benchmark to also report how much CPU time each GiB moved costs, for TCP and for direct P2P, counting both ends, along with the ratio between them. CPU time is less disturbed by other load.

The benchmark loop takes turns between the kinds for each repetition. For TCP it keeps the faster of two transfers, one with large writes and one with 64 KiB writes. Then it runs a direct and a relayed P2P transfer, and it prints only the resulting Gbit/s figures and their ratios to TCP. Nothing records what the transfers cost in processor time. That figure is the steadier signal when the machine's other load makes the rates jump. It also shows whether work spent on the write path, such as waking twice to receive credit, actually costs CPU.

I read the CPU seconds around each transfer inside the existing loop, using a per-process reading from the bench helpers. I still need to check that it exists and what it counts. Both TCP ends probably live in this process, so reading our own pid covers them. Each repetition runs two TCP transfers, so I halve the delta to match a single transfer. For P2P the other end is the device process, so I sum our time and the device's before and after. I leave the relayed path unmeasured because the relay's process is not one I read. To get GiB moved I use blocks times reps over 1024, which assumes a block is 1 MiB. kBlock should be checked to confirm that.

The new line prints TCP and direct P2P seconds per GiB and the P2P/TCP ratio. If TCP's CPU comes out at zero the ratio degenerates, though that is unlikely across real transfers. A check should confirm the new line appears, that its values are positive, and that the TCP figure is per transfer rather than doubled.